Printed recipe fields come out in the size the window shows them in, not their designed style. The recipe name should print at its designed 16 points, while on screen it has to stay at the system size so it fits its 20-pixel field.

Today there is a single text size per control. FontFor builds the font from textFont, textSize, bold, italic and underline. ApplyCommonProperties sets that same font on the widget, and StyledDocument prints with the native widget's font. So the form designs textSize as 0 to make things fit on screen, and printing then loses the 16-point design. I want a separate screen size on ControlProperties, with -1 meaning "same as textSize" so existing controls don't change. I'll factor the font building into a helper that takes a size, keep FontFor for the designed style, and add a screen variant for the widget. StyledDocument should always use FontFor and never the widget's font.

The form then designs 16 points and screen 0, which means the system size. The multiline styled fields and txtCategoryName keep textSize 0. The printing test should check two things. The name block's height should match a 16-point reference even though the widget's point size isn't 16. The page number should still print at 10 points.